The source folders are named inconsistently. Some are English (model, runner, platform, render), some are Portuguese (editor, comum, modelo), and "model" sits right beside "modelo". We want the tree regrouped into clear Portuguese layers: core, logic, windows, drawing and platform. Every include, including those in the benchmarks, must still build after the move.

This benchmark drives the editor window and the run window across many boards and exchanges. Today it includes editor/form_prog.h and runner/form_executa.h. It also reaches into the model/ folder for arquivo_seguro, avisos, pranchas_arquivo and prvars. Once the folders are reorganized, those paths are gone. The core files now live under nucleo/. The two windows go under janelas/editor and janelas/execucao, because they are forms and not logic. So this file has to follow the move, or the bench target stops compiling.

I only rewrite the paths. The included headers keep their names. clique.h and medidas.h are bench-local and stay as they are. I keep the includes alphabetical, which puts the janelas/ pair before medidas.h and the nucleo/ group after it, consistent with the other files. The test that matters is that every bench and test target builds. A stale path anywhere would surface as a missing header, so it is probably worth grepping the tree for leftover "model/", "runner/" and "platform/" prefixes.